Two programs each carry their own private copy of the routine that turns a failed port open into a single standard-error line. The copies can drift apart. One of them already lacks the comment about the device hint. The one-line error format should live in one place, shared by both programs, so they always report a failed open the same way.

Right now this file and another program's main file each define `OpenFailureLine` in an anonymous namespace. The bodies are the same. Each one starts with `OpenFailureMessage(portName)`, then "- " and the subject, then the reason and the hint after "; " when they are non-empty. The devices come last: the first after a space, because the hint ends with a colon, and the rest after "; ". Keeping two copies means any later change to the format has to be made twice, or the two programs start to disagree. I want to move the function next to `OpenFailureMessage` and `OpenFailureOf` and declare it in the shared header. A short helper in each program would not fix the duplication.

Here I only delete the local definition. The comment line above it is probably left orphaned and should go too. The call sites can stay as they are, as long as this file includes the shared header. That still needs checking, and so does the second program's include. A test should pin down the exact line for an empty reason, an empty hint, zero devices and several devices, so the shared version keeps the current output.